When several search threads run under a node budget ("go nodes N" with more than one thread), the search overshoots the budget, by far the most when the budget is small. Helpers report their counts only now and then, and they keep searching until the main search has unwound and stops them. A node-limited search should end close to the budget, within a few per cent, whatever the thread count. A ponder search should still spend nothing before "ponderhit", and the first iteration must still complete.

Today StartHelpers copies the limits into RootSettings but clears Nodes, so a helper never looks at the budget itself. It hands on its count every HelperPollNodes nodes and otherwise waits for Stop. Only the main search compares TotalNodes() with the budget, and the helpers learn of it through StopHelpers once the main search has returned. That adds three delays: the main search sees the helpers' counts up to a full poll interval late, the helpers keep going while the main search unwinds, and nothing stops a helper while the main search is still in its first iteration, which it finishes whatever the budget.

I plan to let the helpers keep the budget and stop themselves once the counts handed on from every thread reach it. For that, the main search hands on its own count at its polls, kept in a new atomic that StartHelpers resets along with DeepestCompleted. When the main search finds the budget spent, a new RequestStop sets Stop without waiting, so the helpers quit at once. The poll interval under a budget shrinks to budget/(64·Searching()), clamped between 1 and HelperPollNodes; a sixty-fourth of each thread's share keeps the lateness small. Without a budget, a helper polls every HelperPollNodes as before. I need to confirm Searching() is never zero when this is called. A ponder search keeps Nodes at 0 for the helpers, because nothing counts before "ponderhit", when the main search finds the budget spent and stops them.

The polls themselves also have to go by the node count rather than the countdown, because a move answered by the table at the horizon counts a node but not a poll. A test should run "go nodes" with several threads at small and large budgets and check that the reported total stays within a few per cent of the budget and that a move is still played after the first iteration.